When a serial port fails to open, the device only reports true or false. The reason (missing path, not a terminal, busy, no permission, refused settings) and the system error behind it are lost, so users cannot tell what went wrong. After a good open there is also no way to learn whether the line really runs at the requested rate. Worse, when the line goes away under an open port, for example when an adapter is unplugged, the device still believes the port is open. It should keep the reason for a failed open, report the actual rate after a good one, and close a lost port itself and tell its owner.

Today `OpenPort` calls `OpenComm`, sets `FPortState` to open or open-failed, and returns the bool. The `error_text` it receives goes nowhere, and nothing about the system's error is kept. On the hang-up side, `GetComm` wires up data and receive-error handlers but nothing for a hang-up request. So when the reader or writer thread ends on a failure, `TCommDevice` never hears of it and `FPortState` stays at `kPortOpen`.

For open failures I'll keep an open report on the device. On failure it is built by a describer that takes the result code, the device path and `comm.LastOpenError()`, which the comm layer must now record at the failing call. On success the report is reset and given the path, the requested `BaudRate()` and the `LineBaudRate()` read back from the device, so a caller can compare them. `FPortLost` is cleared on a good open. The comm header also needs `kOpenBadSettings`, `ApplyLineSettings` able to report a refusal, and an `OnRequestHangup` callback. A separate open-report unit needs to classify problems and find which processes hold a busy port.

For the hang-up itself, I hook `OnRequestHangup` to a new `CommRequestHangup`. I can't simply close on every notice. Both threads post it just before they end, so a notice left over from an earlier open could arrive after the port has been reopened and would kill a healthy line. So I only act when the port is open and one of the two threads is actually finishing. I poll `Finished()` on the reader or writer every `kHangupSettlePollMs` (2 ms) for up to `kHangupSettleMs` (1000 ms). A fresh notice sees a thread end within moments, while a stale one times out and is ignored. When it is real, I call `ClosePort`, set `FPortLost`, and raise `OnPortLost`. I copy the callback into a local first, so a handler that reassigns or clears it cannot pull the function out from under the call. Handlers such as `OnPortLost` run on the receiving side, and a reopen from inside the handler probably needs a look.

Tests should use real pseudo-terminals, files and folders:
- A missing path, a regular file, a directory and /dev/null each give the expected code, problem, errno, failing call and strerror text.
- A failed open leaves the device able to open a good port, and its report then shows no problem.
- A port held by another open is reported as busy, naming this process as holder, and opens again once the holder closes it.
- Hanging up the far side of an open port closes it, sets the lost flag and fires the callback exactly once.